Right now, when the helper DLL won't load on a terminal (for example because a runtime library is missing), we install into that terminal anyway and only mention the problem afterwards. That leaves a copier that cannot work. Users should be able to skip such terminals before anything is copied. In the window they should be asked once per batch, not once per terminal. On the command line they need a `--dll-must-load` option that skips such terminals without asking. A skipped terminal should be reported as a failure with a clear reason.

Today `InstallRole` calls `CheckHelperDll`, then always runs `InstallWithoutDllCheck`. Only after the files are copied does it look at `problem.Loads()`, and if the DLL won't load it sets `m_DllCannotLoad`, `m_bDllNeeds64` and `m_bDllWrongBitness` on a done outcome. The check is already made before the copy, so the decision to skip can move in front of the install. A bad terminal then stays untouched.

I'll reorder it. If the DLL loads, go straight to `InstallWithoutDllCheck`. Otherwise, build a refused outcome with the new `kReasonDllCannotLoad` and the same three DLL fields, and consult a per-batch policy kept in `CInstallBatch`. The three choices are install anyway, skip, or ask once. "Ask once" asks through the prompt, filling the question with `DllLoadText` of the refused outcome. It then overwrites the batch policy with the answer, so later terminals in the same batch aren't asked again. A skip logs the folder and reason and returns the refused outcome. The default stays install anyway, so callers that don't opt in behave as before. `OnInstall` sets ask-once for the window. The command-line `RunJob` sets skip when `--dll-must-load` is given, and `ReasonCode` needs a string for the new reason. Putting the answer in the batch, rather than a function-static or global, keeps separate batches independent.

The test should use a DLL whose import is broken and run two terminals with both answers. It needs to pin down that exactly one question is asked and that the question text names the missing DLL and its bitness. It should also check that `m_DllCannotLoad` is set in both cases, and that on "no" the outcome isn't done, has the new reason, and leaves the terminals' files unchanged.